RlweCiphertextConstView can currently be built from temporary DeviceVector buffers or a temporary Ciphertext. The view keeps the buffers' addresses, so it dangles as soon as the temporary dies. Such misuse should be rejected when the code is compiled, not discovered at run time.

RlweCiphertextConstView has a constructor taking a const Ciphertext<T>&, a RingBasis<T> and a SecretExpr. There is probably also one taking bx and ax as const DeviceVector<T>&, judging by the overloads I am about to mirror. A const lvalue reference binds happily to an rvalue. The view stores the buffers' addresses, not copies. So passing a freshly returned DeviceVector or Ciphertext compiles cleanly and leaves the view pointing at destroyed memory. That is a use-after-free that Validate() cannot catch.

The usual fix is to declare the rvalue-reference overloads deleted, so overload resolution picks them for temporaries and the call fails to compile. Because there are two buffer arguments, I need three overloads: bx temporary, ax temporary, and both temporary. A single one would leave the mixed cases compiling. The Ciphertext constructor needs one deleted overload. I use const&& so const temporaries are caught too. Callers that currently pass temporaries, if any exist, will need to hold the buffers in named variables first; I should search for those. A compile-time check such as std::is_constructible being false for rvalue arguments, and true for lvalues, would pin this down.